Listing an open folder goes wrong when another listing of the same folder is made while the first is still running, for example from inside its visitor. The outer listing can stop early and miss names. Each listing should see every entry exactly once, however listings of one folder overlap.

ListEntries currently makes its DIR stream from a copy of the folder's descriptor, taken with fcntl F_DUPFD_CLOEXEC, and calls rewinddir so the listing starts at the top. A duplicated descriptor shares one open file description, and so one read position, with the original and with every other duplicate. If a visitor lists the same folder, that inner listing rewinds and reads to the end of the shared position. When control returns, the outer stream's next read has nothing left, and the outer listing ends early. Rewinding cannot fix this because the shared offset is the problem. The fix is to open the folder again with openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That gives a fresh description with its own position starting at the beginning, so rewinddir is no longer needed. The cleanup stays the same: close the new descriptor if fdopendir fails, and otherwise let closedir close it.

The test needs a folder with more names than one read from the system returns, so the outer stream really goes back to the kernel after an inner listing runs. Long names in the thousands should be enough. The test should nest several inner listings inside the visitor. Each inner listing must see all names, and the outer listing must report every name exactly once, with none repeated.